Columns are checked only for bending about the strong axis y. A combinations file carries a name, NEd and M (or the two end moments), and the results table has no place for a load about the minor axis z. I want a combination to also take a moment Mz, or the two end moments about z. A row that leaves those cells empty should stay a load about y alone. Files should still save and load exactly as written. The results table should show the z capacities, the judged MEdz, the exponent a and the other method's η, so users can check columns bent about both axes.

Today a combination is read from a semicolon-separated file with a header naming its columns: the name, N or NEd, and M, MEd or the end moments M_gora and M_dol, whose M02 becomes MEd. Writing a plain set gives a line like "K1; 1; 2" with no header, and numbers use decimal commas. A results line holds the name, NEd, MEd, η, MRd+, MRd−, the verdict, the judged MEd and the notes. Nothing in this path knows about the z axis. The section file is also gaining l0z and a choice between the 5.39 criterion and the exact method, so the combination and results side has to carry z data for those to act on.

I model the z moment on the y moment rather than inventing a separate format. Kombinacja gets an optional Mz and optional Mz_gora and Mz_dol. The end moments reduce to their M02 the same way as on y: the larger in absolute value, with its sign kept. So Mz_top = 12 and Mz_bottom = −30 give Mz = −30. I also want dwukierunkowa() to be true exactly when Mz has a value. With that, an empty Mz cell is not the same as a zero moment, and a file with an Mz column can still mix in rows loaded about y alone. I accept My as a name for the y column, and English header aliases Mz_top and Mz_bottom next to Mz_gora and Mz_dol.

The error cases need exact wording. Some rows give only one z end moment; such a row reports "one end moment Mz given, both are needed: Mz_gora and Mz_dol" on its own line. A row that gives Mz and also the end moments reports "Mz or the end moments Mz_gora and Mz_dol, not both". A header with Mz_dol but no Mz_gora fails on line 1 with "no column Mz_gora", which matches how a missing column should be caught before any data row is read.

Writing has to round-trip. When any combination has z data, the header gains Mz; Mz_gora; Mz_dol. A row given by end moments writes those and leaves Mz empty, because Mz is derived from them. Otherwise reading it back would hit the "not both" error. A row with neither leaves all three cells empty. The test reads the written text back and compares Mz, Mz_gora and Mz_dol row by row. That includes a row whose Mz was set by hand to the M02 of its ends, since reading recomputes it.

For results, wiersz_wyniku and naglowek_wynikow take a flag for the two-axis table. It adds Mz as given after MEd, MRdz+ and MRdz− after the y capacities, and MEdz, a and η′ (the other method) after the judged MEd. The notes name the rule, for example "5.39, a = 1,25". η stays the governing verdict's value. η′ comes from the exact assessment when the 5.39 criterion rules, and the reverse otherwise. A combination without Mz in the same table leaves the z cells empty, so the column count does not change. The Polish verdict text is unaffected.

Tests should pin the parsed values and dwukierunkowa() for each header variant, each error message verbatim with its line number, the exact written text including the empty cells, the round trip, and one full results line and header for each language case shown. I still need to check the places that build results tables and call these functions, so they pass the flag whenever any combination has a z load.